The highscore tests carry a small file-scope helper that builds a full twenty-place list. It exists for a single data table, yet it sits among the general helpers and gets called over and over to build the same list. This makes the shared helper section look larger than it is, and a reader has to jump away from the test rows to see what the full list holds. Please tidy this up without changing what any test checks. Build the full list once, next to the rows that use it, and drop stray blank lines so the test bodies read as one block.

Right now `volleListe()` sits at file scope next to `plaetze` and `gespeichert`. Its comment says places 1 to 18 hold 500 points, place 19 holds 120 and place 20 holds 100. Inside the data function for the ranking cases it is called six times. Two calls seed `geschlagen` and `vorletzter`. Four more supply the "before" list of the rows about place 20, and the "after" list of the row where an equal score stays out. Every call returns an identical list, so the repeated calls add nothing but noise. The other helpers are shared tools, while this one serves only that one table, as far as I can tell, and it still needs a quick search to be sure.

I plan to build the list once as a local `voll` at the top of the data function and keep the same comment on it, so the meaning of the places stays next to the rows. The contents stay the same: the loop still runs over places 1 to 18 with `P%1:500`, then adds `Vorletzter:120` and `Letzter:100`. `geschlagen` and `vorletzter` become copies of `voll`. The three rows pass `voll` where they used to call the helper. I could keep the helper and only call it once, but then it would still stand among the shared helpers for no shared reason. Moving it into the data function keeps each part of the file doing one job.

The one thing I have to check is that no row sees another row's edits. `geschlagen` sets its last entry to `Neu:101`. `vorletzter` inserts `Neu:130` at index 18 and then removes its last entry. Both are copies of `voll`, and writing to a copy of a `QStringList` detaches it from the original. So `voll` itself stays the full, unchanged list. That matters most for "equal to place 20: stays out", which uses `voll` as both input and expected result. If `voll` were changed by mistake, that row would quietly compare the wrong list with itself.

In the same file I also want to remove the blank line between the `megabyte` setup and the first `fall("no file", ...)` row in the storage-text test, so setup and rows read as one block. This fits a wider pass over the tests that does the same kind of tidying. A test body that stores a value in a local only to pass it once to `QCOMPARE` gets the call inlined. Blank lines inside test bodies go. A helper's header comment gets shortened to state its usage in one place. None of these should change what the tests check.

No new test is needed, because the data rows themselves are the thing to protect. After the change, every row should keep its name and its before, names, points and after values exactly as before. In particular, "beats place 20 by one" should still expect `Neu:101` in place 20, and "new 19th" should still expect `Neu:130` at place 19 with `Vorletzter:120` moved down to place 20. The test suite should give the same results before and after the change.